The race statistics window does far more than show a result. Opening it computes the race, decides the winner, lights the winner's lamp on the timing unit and reports lamp failures, and it keeps Start Race disabled through the main window. Closing it re-enables racing and advances the race log count. It reaches into the shared program globals to do all this, and the main window has to delete it first on shutdown so the race still gets committed. The window should only show an already computed result. Committing a race and enabling Start Race should belong elsewhere, so race outcomes can be tested without any windows.

Today `frmDragStats` is built from a `RaceHost`, the `ModDragRacing` globals, `ModCommand` and a `Prompter`. Its `load()` disables racing and calls `m_host.ProcessTimes()`. It runs `decideWinner` on the tree index and the log, then paints red, yellow and green backgrounds. It sends "GL81" or "GR81" and shows any `Failure` through the prompter. It writes the dial-in or index labels and sets the caption from `L.RaceNumber`. `unload()` is guarded by `m_committed`. It re-enables racing and adds 2 to `RaceLogCount`. The constructor wraps `load()` in a try/catch only so that a race that cannot be computed does not leave Start Race dead. The main window's destructor deletes the stats window first because the stats window commits its race through the main window. Every part of a race's life is tied to this one widget, so none of it can be exercised without one.

I'm turning the window into a renderer. It takes a computed `RaceResult` and the `RaceSession` that owns the pending race. `draw()` copies the prepared strings and colours into paired label arrays, indexed by lane, instead of branching per side. The heading, class, names, cars, times, speed, timing points, handicap text, sensor names and caption all come from the result. Two choices stay with the display. An empty win margin leaves the designed label text alone. A timing font size of 0 or less leaves the fonts untouched.

The tempting alternative is to leave the computation where it is and hide the globals behind a narrower host interface. But then the winner rules and the commit would still only run with a widget open, and the try/catch and deletion-order hacks would remain. Moving them into the session and a plain result value removes both. The computation runs before the window exists, so a failure there probably never leaves anything pending. That is also why the colour helpers `setBackColour` and `backColour` leave this file: the result carries the colours and the main window uses them too.

Committing has to happen on every route: pressing OK, closing the window, or quitting with it open. So `closeEvent` and the destructor both call `m_session.commit()`, and the window listens to `pendingChanged`, closing itself once nothing is pending. That covers a commit started elsewhere, for instance at shutdown. `commit()` must therefore be idempotent, since it can run from `closeEvent` and again from the destructor. I need to check that it emits `pendingChanged` only on a real transition. I also need to check that the `close()` the signal triggers, while the window is already inside `closeEvent`, is harmless. `cmdOk_Click` shows and activates the parent window instead of calling back into a host. It asks the session to reset the unit rather than sending "O" itself, so reporting that failure moves to the session.

Elsewhere, the main window stops implementing `RaceHost` and drops its destructor. It follows `pendingChanged` to enable or disable `cmdRace`. Its settings and window state come from their own objects rather than the globals. The session now has to take over the winner lamp, the lamp error message and the log count increment. I need to confirm it really does all three, because the window no longer will.

Tests should work on the result value, with no widgets. They should pin the winner decisions across red lights on either or both lanes, breakouts against dial-ins, and the rule that an elapsed time equal to the dial-in is no breakout. They should pin that equal totals go to the right lane, and the colours each case produces. For the session, a test should check that a second commit does nothing and that the pending state and Start Race follow each other.